Cabinet extraction in the updater has no limit on how much it creates. A downloaded cabinet says how many files it holds and how large each one is, and the extractor trusts all of it. A small cabinet can therefore expand to gigabytes, or to a flood of files, and fill the disk. The download side is getting caps on body size and on slow retrieval. Extraction needs the same kind of bound: a cap on files created and on bytes written per extraction. Once either cap would be passed, the extraction should fail instead of going on.

Today FdiNotify handles fdintCOPY_FILE by passing the stored name straight to OpenForExtraction. FdiWrite writes whatever the cabinet library hands it and only records writeFailed when WriteFile fails or writes short. The code treats the stored name as network data and vets it, but the count of entries and their claimed sizes get no check at all. The Extraction struct has no record of how much has been opened or written, so nothing could enforce a limit even if one existed.

I plan to add two counters to Extraction: filesOpened (uint32) and bytesWritten (uint64). The decisions themselves go in predicates in a new extraction_rules.h. MayOpenFile takes the file count so far, and MayWrite takes the bytes so far plus a proposed amount. This follows the pattern of cabinet_name_rules.h and the download side's bounds_rules.h, so the caps can be tested without FDI. The check runs at two points. At fdintCOPY_FILE, I refuse with -1 when the file count is at the cap or when the entry's claimed cb would pass the byte cap. That ends the extraction before any file is created, and only then do I increment filesOpened. The claimed size comes from the cabinet and may be wrong, so FdiWrite also checks every write. A write that would pass the cap sets writeFailed and returns -1 before touching the file. bytesWritten only grows by the bytes actually written.

Edge cases. pfdin->cb is a long, so it has to be cast to uint32 for MayWrite. The count is per extraction, not per file. FdiWrite can be called with no active extraction, so every use of activeExtraction must be guarded. Setting writeFailed matters because, as the existing comment says, some libraries report success after a failed write. What happens to a part file that is already open when a write gets refused still needs a check in the close and cleanup paths.

Tests should cover these cases. A cabinet whose entry count passes the file cap fails with no extra file created. An entry that claims more than the byte cap is refused at copy time. An entry that understates its size but expands past the cap fails inside FdiWrite and leaves nothing in place. A cabinet exactly at either cap still extracts. The rule predicates also deserve boundary tests of their own, including overflow near the uint64 total.